When a space-time or frequency-time plot grows taller than its window, the view stays at the top and the newest lines drawn during a run go out of sight. The windows should keep the newest row in view while a run goes on. If the user has scrolled away, the view should stay where they put it. Once they scroll back to the newest row, it should follow again, and a new run should start at the top.

Right now SpaceTimePlot::DrawLine only hands the sink the picture. The form replaces its image and never moves the scroll area, so a tall plot keeps showing its first rows. To scroll, the form has to know which row was just drawn. The plot is the only thing that knows that, so the refresh call on both sink interfaces gets a newest-row argument. For space-time I pass std::min(line_, height_) - 1, which stops at the last row once later lines fall below the image. The freq-time sink gets the same argument, and its documentation comment will say that -1 means no row has been drawn yet. The forms hand the row to their scroll area, which probably decides whether to follow by checking whether the view was already at the bottom.

Every implementer of the sink interfaces has to change, including the recording sinks in the tests. In the space-time unit test, twelve refreshes into a 10-row picture should report row 9. The freq-time test should report row 1 after two lines. A form test should pin down four things: the view stays at 0 until the window is full, then stays at the bottom; it stops following after the user scrolls away; it resumes once the user scrolls back to the newest row; and ShowSpaceTimeWindow resets it to the top.